The headless GL helper that tests and benchmarks use still talks to SDL directly. It sets its own context attributes, opens its own hidden window and manages a raw context. That duplicates what the engine's platform GL surface already does, so the tests do not exercise the code the game runs on. The helper also carries a caveat: destroying it quits video, which unloads the GL driver and makes LeakSanitizer report the driver's allocations, so programs must keep one alive for their whole run. The helper should sit on the platform surface and context and should be destroyable freely.

Today the HeadlessGL constructor initialises SDL video itself and sets a GLES 1.1 profile with 8-bit RGBA and no depth. It creates a hidden SDL window and an SDL_GLContext stored as a void*, and it aborts through a local fail() that prints SDL_GetError. The destructor deletes the context, destroys the window and quits the video subsystem. reset() makes the context current through SDL. None of this goes through platform::GLSurface or GLContext, which the engine already uses for the same setup.

I'll have the constructor call GLSurface::open("test", width, height, 8) and then surface_->createContext(nullptr). If either step fails it prints a single "no GLES 1.1 context" line and aborts. The surface already logs its own reason, so the local fail() helper and the SDL include can go. The surface needs a channel-bits parameter so the 8-bit RGBA request survives; the game can keep the driver's choice with the default of 0.

The members become unique_ptrs to the surface and the context. The context is declared after the surface, so it is destroyed first, and the destructor can be defaulted. reset() calls context_->makeCurrent().

The leak caveat has to be fixed in the platform layer, not by keeping video up forever. GLSurface's destructor will quit the video subsystem, and open will init it each time. That means the driver could be unloaded, so once a context exists the platform code re-dlopens the loaded dri modules with RTLD_NODELETE. It also drops the old startVideo/LoadLibrary path that kept video alive for the whole process.

A test should create and destroy several HeadlessGL instances in one run under LeakSanitizer and see no driver leaks. It should also read back pixels and confirm they have 8-bit RGBA precision.